The language selection GL test names its screen document constant with a very generic name. As more shared test helpers and screen tests join the build, that name risks clashing with other test code. It should get a distinct, descriptive name so the test keeps building without ambiguity.

The test file defines a namespace-scope constant, kDocument, holding the XML for the LanguageSelection screen: a Title area, EN, FR and IT buttons and a Gap area. It passes that string to kit.AddScreen together with LanguageLayout(). Other test code is growing, including new shared headers for the screen tour and screen-frame checks. A plain kDocument is probably likely to meet another constant of the same name, either through a header included here or in a build that compiles test sources together. I haven't confirmed an actual clash, so I'm treating this as preventive.

Renaming the constant to kLanguageDocument fixes the risk at its source and matches the file's own LanguageLayout naming. Wrapping it in a further namespace would work too, but that adds nesting for a single string. The only other use is the AddScreen call in EachButtonChoosesItsLanguageAndOtherItemsNothing, and it must change with the rename. The test's behaviour stays the same. It should still build and pass with the same document.